The grab thread builds the path to the English genre table itself, gluing the program folder to "EnglishGenres.lng", and it does so in two separate constructors. Any other place that needs the genre file has to repeat that path. The genre file should be found from one shared definition, so that every user of it agrees on its location.

Both TGrabThread constructors set FEnglishGenres to ProgramFolder() plus the literal "EnglishGenres.lng". FDMSEpgToXmltv is then built from FEnglishGenres, so the converter depends on that path being right. The test helpers elsewhere also build a genre table for TDMSEpgToXmltv, and keeping the name and folder in more than one place invites drift. I plan to call a GenreFileName() helper that the epg/Genres.h header provides, and to include that header here. Its body still needs checking: I assume it returns the same file in the program folder, but it may search somewhere else, which would change where the thread looks.

This is only a swap at the two initialisers. FEnglishGenres must still be constructed before FDMSEpgToXmltv, so I leave the member order and the initialiser order as they are. I need to make sure GenreFileName is declared in epg/Genres.h. A test should show that a grab still writes genres translated through the English table, so a wrong path would make genres go missing from the output.